Code that uses the Win32 names (LoadLibraryW, GetProcAddress, FARPROC, EXCEPTION_POINTERS, the structured-exception translator, the guarded CopyMemory and so on) finds them in different places depending on the platform. Callers should be able to reach every one of these names the same way on every platform. Then the analyzer and the module code compile unchanged everywhere, without per-platform spelling.

Right now this header undefines the CopyMemory macro and declares the project's guarded CopyMemory at global scope. The other Win32 names reach callers only as global declarations. Elsewhere the portable layer is moving these names into orvplatform::win32. The fault-handling source now defines orvplatform::win32::_set_se_translator, ForeignProc lives in orvplatform and takes a win32::FARPROC, and callers write a using-directive for orvplatform::win32. So this header has to offer the same namespace, or those callers will not build here.

I move the CopyMemory declaration into orvplatform::win32. For everything else I use using-declarations of the global entities rather than new typedefs or wrapper functions. They name the very same types and functions, so overload resolution, pointer identity and calls to them stay exactly as they are. A caller that sees both the global name and the one pulled in by the directive gets the same entity, not an ambiguity. CopyMemory is the exception: it is no longer declared globally, so its definition probably needs to be qualified to match, which still needs a look. A test should pin down that code written only against orvplatform::win32, including ForeignProc built from GetProcAddress and a CopyMemory call, compiles. It should also check that CopyMemory still resolves to the guarded copy and not to the system routine.